The FLAC settings dialog cannot be translated. The window title, the compression level caption, the level names for 0, 5 and 8, the verify checkbox, the note about lossless output, and the Ok and Cancel buttons are all fixed English strings. Translation tooling does not see them, and a loaded translation never reaches them. Users running the application in another language get this dialog in English while the rest of the interface is localised. All user-visible text in the dialog should be translatable, in the same way the other encoder and ripping dialogs are being made translatable.

Today `frmFlacSettings` builds all of its visible text with `QStringLiteral`. That covers the window title "FLAC Settings", the caption "Compression &level:", the checkbox "&Verify while encoding (slower)", the two-part lossless explanation in `lblFlac`, and the "&Ok" and "&Cancel" buttons. The free function `levelText` also returns literals for levels 0, 5 and 8. Literals never go through the translator, so lupdate has nothing to extract and installed translators have no effect. The WMA, OGG and grab dialogs are getting the same treatment, and I want FLAC to match them.

Inside the constructor I can just call `tr()`, because `frmFlacSettings` is a QObject-derived dialog. `levelText` is a free function, though, so a bare `tr` is not available there. I qualify it as `frmFlacSettings::tr(...)`, which keeps those strings in the `frmFlacSettings` context next to the rest of the dialog's text. Using `QCoreApplication::translate` with a hand-written context string would also work, but it would split the context name from the class and could drift. The fallback `QString::number(level)` stays untranslated because it is just a digit. Object names such as "lblLevelCaption", "cmdOk" and the variant names from `kVariants` stay as literals. They are identifiers, likely used by skinning or tests, and must not change with the language.

There are a few edge cases. The ampersand mnemonics ("&level", "&Verify", "&Ok", "&Cancel") stay inside the translatable strings so translators can pick their own accelerator keys. The `lblFlac` text is two adjacent literals. Inside `tr()` they still concatenate at compile time into one source string, which lupdate reads as a single message, so translators see the whole sentence. The caption is still computed once and handed to either a `SkinLabel` or a `QLabel` depending on `variant.skinnedCaptions`, so both variants get the same translated text.

Other work is probably needed beyond this file. The project's translation sources need regenerating so the new FLAC messages appear, and that is worth checking. A test should confirm that with no translator installed the English text is byte-for-byte the same as before: the title, the caption, the checkbox, the label, the buttons, and the level strings "0 (fastest)", "5 (default)" and "8 (smallest)". Where the test setup allows, it should also install a stub translator for the `frmFlacSettings` context and check that the window title and a level label pick up the translated text.